When a table file's save date is later than its data file's, and the date check is treated as an error, the error message appears before the "Closed File Unit" notices. The user should instead see that the files are closed before the error and the "Re-export mif file" prompt, since closing is what allows the user to re-export.

Right now CHECKMISAVEDATE prints "NOT OK" and a blank line. It then prints and logs the "ERROR 0004 - Save date of ..." message. Only after that, in the asError path, does it call CLOSER on firstUnit and secondUnit, and then it pauses with the re-export prompt. The console therefore shows the error, then the "...Closed File Unit" lines, then the prompt. That puts the message far from the prompt it explains, and the closing notices sit between them. I want to close the units right after the blank line, but only when asError is set. The warning path has to keep the files open and return true as before. I will keep the firstUnit > 0 and secondUnit > 0 guards, so a unit that was never opened is not closed.

The NewerTable test has to change to expect the new order: "...NOT OK", a blank line, the two closed-unit lines for 1001 and 1002, then "ERROR 0004 - " plus the message, with the prompt text right after it. It should keep checking that u1 and u2 are reset to 0, and that empty input ends the run.